Writing a picture's text through the output-form table always produces the form's own names, as if it were the only picture. A sheet can hold several pictures, and the second and later ones need numbered names so the result does not clash. Today the sheet writer handles this with its own per-form switch, which duplicates the table and can drift from it. Every text-producing form should be able to write any picture of a sheet by its position, so the table stays the one place that says how each form is written.

At present each text entry in kForms takes only the picture and a ScreenPosition. The C and Basic save forms call MakeSaveTextC and MakeSaveTextBasic, and the two export forms call MakeIconSourceC and MakeIconSourceBasic with at.x and at.y, none of them with a number. SheetPictureText already passes a number to those makers, but it does so through a switch of its own. That leaves two places that both map a form to its writer. Rather than keep the switch, I'm adding an int number to the text function pointer in OutputFormInfo and passing it through in all four lambdas. SheetPictureText can then just look up InfoOf(form) and call text. It returns an empty string when text is null, which is the case for Pbm and Png, and that matches what the switch did for those two forms.

Every caller of text now has to supply a number. Written, in the source-reading checks, passes 1, so a single picture keeps the form's own names. Other callers probably need a look too. The comment on text should say that number is 1-based and that only later pictures get numbered names. A test should check that each form's text at number 1 matches the single-picture output, and that sheet text for a second picture carries numbered names for every text form.